Some breeders move the data folder and the settings folder to another disk and link them back to where the program expects them. When the program is killed mid-write, the half-written copies it leaves in those linked folders, and in folders the record of unfinished targets noted, are not cleared at the next start. They should be. Inside the folders, nothing should be followed: a link, or a folder whose name has the program's form, stays, and so does what it names. Leftovers otherwise pile up next to the breeder's real files.

Today removeTemporaryFilesIn opens the folder itself with O_NOFOLLOW. That calls openFolderForSweep with everyStep false, which is a single ::open of the name. When the data folder or the settings folder is a link, that open fails and nothing in the folder is swept. When a folder above it is a link, the full walk used by takeUpUnfinishedTargets stops at that step. temporaryNameBeside notes folders in the record by QFileInfo::canonicalFilePath and falls back to the absolute path. The sweep therefore depends on that name having no link in it.

I want the folder's own links resolved once, as the sweep begins. The name found is then reached from the root, each step opened with O_NOFOLLOW, as the record's sweep already does. Dropping O_NOFOLLOW on the final open alone would leave the two sweeps with different rules. Instead I give the folder's name one definition, realFolder, and use it both when noting and when sweeping, so a noted name reads back as itself. realFolder returns empty when no folder has the name, or when the name it has is not valid text, because such a name would not encode back to the same bytes.

With realFolder doing the resolving, openFolderForSweep loses its everyStep mode, always walks, and rejects a name that is not absolute. The folders on the way are only passed through, so I open them with O_PATH. A parent of mode 0711, which lets the user in but not list names, is then no obstacle. A link on the way shows up as ENOTDIR. Files in the folder are still examined and removed through the open folder with fstatat and unlinkat, never by path. A startup test should link the data and settings folders to another disk and plant a killed child's held partials. It should check that they go at the next start, while a link and a folder of the program's form, and what they name, stay.